The channel fine alignment dialog shows each channel's receive and transmit sub-audio with the grid's DCS polarity suffix (" N", " I", " B", " IB") attached. It should show only the tone itself, e.g. "D-023" or "C- 67.0", as the alignment view is meant to present it.

Today HChannelColumns exposes only SubAudioText(type, value, inverted, flagB) for sub-audio text. It renders "-----" for no tone, "%s%5.1f" for CTCSS and "%s%03o" for DCS. For DCS it always appends a polarity suffix. HFineAlignmentDlg::ShowChannel reuses this for its receive and transmit info labels, so a DCS code there always carries the suffix. The grid wants the suffix; fine alignment does not. Passing false for both flags is no fix, because that still yields " N". I'll split out a tone-only function next to SubAudioText in the header, SubAudioTone(type, value). SubAudioText then builds on it and adds the suffix only when type is 2, so the grid's output stays the same. Unknown types still print the number.

The dialog's two info labels switch to the new call. Tests should pin down several things. SubAudioTone(1, 670) gives "C- 67.0", (2, 023) gives "D-023" and (0, 0) gives "-----". SubAudioText still gives "D-023 N" and "D-023 IB". A dialog test should use an inverted DCS receive tone with a CTCSS transmit tone and check the labels read "D-023" and "C- 67.0".